The test helpers that build BIFF workbook bytes for the workbook reader's tests are awkward to use. The small byte builders (little-endian integers, doubles, records, BOF/EOF, strings, number cells) are only declared in the header, with their bodies in a separate source file. Every test that wants a cell record other than a number has to stitch a row/column/XF header onto a payload by hand. The helpers should be self-contained in the header, with one easy way to build any cell record from a type, a 1-based row and column, and a payload. This keeps the tests short and readable.

Today the header declares U16, U32, F64, Rec, Bof, Eof, Compressed, CellHead and Number, and the companion source file defines them. F64 gets the bits of a double through std::memcpy into a uint64_t. CellHead returns only the six-byte prefix: row minus one, column minus one, XF 15. So each test lambda (Rk, LabelSst, BoolErr, Formula) writes Rec(type, CellHead(r, c) + payload) itself. That pattern repeats, and it is easy to get the type and the head out of step.

I'll move the bodies into the header as inline const lambdas. They are tiny and pure, and keeping them next to their comments makes the encoding obvious. Inline variables avoid ODR trouble across test translation units. Default arguments still work on lambda parameters, so Bof's version default of 0x0600 and Compressed's count_bytes default of 2 survive. F64 becomes std::bit_cast, which needs the bit header and C++20. That should be checked against the build's standard setting. The memcpy include and the string_literals using in the source file become unused. I'll replace CellHead with Cell(type, row, column, payload), which returns the whole record, and write Number on top of it. Compressed folds the old static Count helper in: a single byte when count_bytes is 1, otherwise U16. The length is cast to uint16, the same truncation as before.

Every user of CellHead has to move to Cell. In the workbook tests I'll rewrite Rk, LabelSst, BoolErr and Formula that way, and probably add Label, String and Sst helpers while I'm there. Stream and CompoundFile stay in the source file. The encodings are unchanged, including Rec's 16-bit length cut that lets a test write a lying length. So the existing reader tests passing unchanged is the check, and any other caller of CellHead still needs a look.